Several test helpers each carry their own copy of the code that reads an X window property, such as WM_CLASS or WM_WINDOW_ROLE, into a byte array. The copies differ in the property type they request and in how much they read. I want one shared way to read a property's raw bytes through the test session, so the helpers stop drifting apart.

Right now windowClass in this fixture does the xcb round trip by hand. It asks for WM_CLASS with type XCB_ATOM_STRING and a length of 64, copies the value if a reply comes back, and frees the reply. Another fixture has the same copy. ResidentApp has a free property() function that asks for any type with a length of 256. Since the session already owns the connection and already has cardinals() for 32-bit properties, the natural place for this is a byte-level sibling on XSession: bytes(window, atom). It requests XCB_GET_PROPERTY_TYPE_ANY with a length of 256 and returns an empty array when the property is absent.

Moving to it changes two things for windowClass. The type is no longer restricted to STRING, and the read limit grows from 64 to 256 units. WM_CLASS should still read the same way, and long class strings get more room. findRole in ResidentApp should use m_session.bytes for both of its lookups. A test should confirm that WM_CLASS and WM_WINDOW_ROLE still match as before, and that a missing property yields an empty array.